The program-picture test for monochrome images only checks that each picture comes out in the two chosen colours, using both of them. A picture drawn inverted, with its black parts in paper and its white parts in ink, would still pass. Some pictures store white as colour 0 and black as 1, and others store the reverse, so this mistake is a real risk. The test should confirm that black in each picture is drawn in ink and white in paper, for pictures with either colour-table order.

The current test loops over UPARROWUP, LOOPSCTRL1UP and PLAY2DN. It draws each one with kInk and kPaper onto a canvas filled with kGround, then counts pixels. It expects some ink, some paper and nothing else. That proves the recolouring maps the two table entries onto the two chosen colours. It does not prove which entry goes to which colour. The whole point of covering both colour-table orders is to catch a swap, and the count-based check cannot see one.

So I'll replace the counting with point probes. For each picture I'll take coordinates from its text art, where '#' is black and '.' is white, and assert the exact colour there. That gives UPARROWUP ink at 3,3 and paper at 0,0, LOOPSCTRL1UP ink at 15,0 and paper at 0,0, and PLAY2DN ink at 0,0 and paper at 22,1. Each picture gets at least one ink probe and one paper probe, so an inverted draw fails on both. I'm dropping the "no other colours" check; the probes pin the mapping directly, and a stray third colour at a probed pixel would still fail.

I'll keep the same three names, so both table orders stay covered. The guard changes from requiring a width greater than 1 to requiring a width greater than the probe's x. That way an unexpectedly small picture fails clearly instead of reading off the canvas. It does not check the height against y; the y values are small, but that is worth keeping in mind. The trace message should include the name and the coordinates, so a failure points at the exact probe.